Decoding random, poorly compressible archive data is slow. Each byte's context walk stalls waiting for the first cache line of the model it lands on. The decoder should overlap that memory wait with the per-byte bookkeeping so that incompressible input decodes faster, with unchanged output.

Today the decoder prefetches only the walk table entry, `walk_ends[WalkKey(value, RecentByte(0), RecentByte(1))]`, and only after the escape handling. The model that the entry points to is still fetched cold when the next walk starts. On random data that wait is the dominant cost. The `IncreaseFrequency` and `AddSymbol` updates carry mispredicted branches, so an issue point right after the symbol is known gives the fetch more room to land. I'll add `NextWalkModel(value)` to the state. It reads the `walk_ends` entry, returns `&root` when the depth bits (`end >> kWalkDepthShift`) are zero, and otherwise returns `&pool[end & kWalkIndexMask]`. This reuses the same key computation. The decoder can then prefetch both the model header and its `entries`.

The lookup must use `RecentByte(0)` and `RecentByte(1)` before `Emit` shifts the history, so the decoder calls it before `Emit`. Escapes produce no value, so they get no prefetch. The root-decoded path needs its own call, because the symbol is only known there. The walk-end entry is probably still unchanged by `Grow`, but that needs a look. A prefetch has no effect on results, so tests should confirm that decoded output stays byte-identical, including for escape-heavy and malformed streams.